Tool calls leave no trace today, so nobody can see which tool ran, how long it took or how it ended without a debugger. I want one line per tool call on standard error: the tool, the service request it made, the status, the duration and the outcome. It should appear at an opt-in log level and never include the token or argument values. Tracing should cost nothing when it is off.

Right now Session::CallTool parses the request, finds the tool, runs it and turns the ToolOutcome into a result or error line, but it reports nothing afterwards. The embedder needs a hook that sees the tool name and outcome, and the outcome is only known at the many return points inside CallTool. Instrumenting each return would be messy. Instead I rename the body to AnswerCall and give it a CallTrace out-parameter. It records the tool name once it is parsed and overwrites the outcome at each branch that does not end in invalid params. The outcome starts as "invalid params", so early parse failures need no extra code. CallTool becomes a thin wrapper. When onCall is unset it just forwards. When onCall is set it times the call, collects notes through a Context, and sets the outcome to "cancelled" if the context was cancelled.

The header needs CallTrace, kept private to Session, and the AnswerCall declaration. CallTrace.tool must own its string because call.name goes away when AnswerCall returns. The outcome can stay a string_view because it only ever points at literals. Tests should check that each outcome is reported, that an unknown tool still reports its name, that the tool name is empty when none is given, and that onCall is not called when it is unset.